Time limits for a request, whether a scan probe, a poll or a default read, are each worked out from how long the bytes take on the serial line, but every place does that sum its own way. Some do not guard against a rate of zero. I want one shared, tested rule, ten bits a byte rounded up to the millisecond, so all limits agree and a missing rate cannot break them.

Today ScanPlan::timeLimit, BusPoller::timeLimit and defaultTimeLimit each multiply a byte count by 10 * 1000.0, divide by the rate, ceil and cast to int. Only ScanPlan clamps the rate with std::max to at least 1. The other two divide by the raw rate, so a rate of 0 gives infinity, and casting that to int is undefined. The arithmetic is the same everywhere, so I'll move it into the line settings code next to settingsText as one function from bytes and rate to milliseconds. It always clamps the rate to 1 and rounds through qint64 rather than int. Each caller then adds only its own part: the request length where it applies, plus its turnaround or the fixed 200 ms. Their includes of cmath go away and the line settings source takes it instead.

The test should pin the rounding. 29 bytes at 19200 is 15.10 ms and must give 16. 21 bytes at 9600 gives 22. 48 bytes at 9600 comes to exactly 50 and must stay 50, not become 51. A rate of 0 must fall back to 1 bit/s, so 10 bytes gives 100000.